On the main menu form, the "Actualización" group box (new models / contract update options) sits directly over the background picture with no shape behind it, so its caption and options are hard to read. It should get a solid panel background so it stays legible.

Right now frmMenu places fraActualizacion, a QGroupBox, straight onto the form. A group box does not paint its own background by default, so the picture behind the menu shows through and the radio buttons and title blend into it. Other areas of the menu probably sit on a drawn shape or panel. This frame has none, so it needs to provide its own fill.

The simplest fix is to make the widget paint itself. I turn on autoFillBackground and set the palette's Window role to the existing panel colour the form already uses, copying the frame's current palette first so other roles are kept. I prefer this over adding another backing shape, which would need separate geometry kept in step with the frame, and over a stylesheet, which can change how the group box border and title are drawn. The child option buttons inherit the palette and should pick up the same background. A check should confirm the frame's Window colour equals panel and that autoFillBackground is true.